The helper that turns dialog-unit rectangles into pixels from a font's average character size is called "dialog units". Yet it also scales the main window layout and list column widths, which are not dialogs. Give it a name that says what it measures, the font, so readers are not misled about where it applies.

Today MainWindowLayout takes a DialogUnits by const reference, keeps a copy in units_, and includes gui/widgets/DialogUnits.h. The class computes base units from a QFont: a quarter of the average character width and an eighth of the height. Its users go beyond dialogs. The column-width code calls DialogUnits(list->font()).baseUnitX() and DialogUnits::MulDiv. The message-box layout has its own small DialogUnits struct with Horz and Vert. The name ties all of this to dialogs when the real input is a font. I'll rename it everywhere to FontUnits, header and source file included, and rename TemplateDialog to FontScaledDialog to match. I'll keep the behaviour exactly as it is rather than adding an alias, so no old name lingers.

In this header only the include, the constructor parameter type and the member type change. Every other includer of the old header and every MulDiv caller still needs a look. The existing tests should keep passing once renamed. This includes the truncation checks in FontUnitsTruncate, the no-overflow case with base 2000000000, and the control rectangles measured through units().